Writing output to an existing file does not match what the shell does. A writable file in a folder the user cannot write is refused, and a read-only file in a writable folder may be replaced anyway. Both cases should follow the shell's rules, so that users are not surprised.

Today `Open` writes every regular target through a temporary file next to it. That file probably gets renamed over the target at commit. If the folder refuses the temporary file, `Open` fails outright, even when the target itself is writable. Nothing asks whether the effective user may write the target, so the rename can replace a read-only file. I will add a `faccessat` check with `AT_EACCESS`, which refuses with "Permission denied" and still lets root through, as root's shell does. When creating the temporary file fails with `EACCES` or `EPERM` on an existing target, I fall back to `OpenInPlace`. Other errors still fail. I also move the terminal/pipe branch into `OpenDirectly` and the mode/owner copying into `KeepModeAndOwner`.

In place, I open without `O_TRUNC`, so a writer dropped before writing leaves the file untouched. `in_place_` marks this mode, and `truncated_` records the emptying at the first bytes written. `WriteOut` and the new `CommitInPlace` and `CommitDirectly` still need that logic. An empty write should still empty the file at commit. A failure after truncation must say the file is cut short. Tests should pin down the refusal, the in-place write keeping its mode, an untouched file after an early drop, and that message.